Every decoder test for versions 29 and 36 builds its input with the packer's own token writer. If the writer and the decoder misread the format in the same way, both sides agree, every test passes, and the resulting archives are wrong for every other reader. I want at least one stream that is built only from the written format rules, independent of the writer. It should cover the table header, code assignment, zero runs, long matches, the low-distance bits with their repeat, a short match and the entry end. That way a shared misunderstanding fails a test instead of passing unnoticed.

Today the decoder tests, for example EveryKindOfMatch, write their streams through LzTokenWriter. That checks that the writer and the decoder are consistent with each other. It does not check that either one matches the format. The areas where a shared mistake is most likely are the bit-length header escapes, canonical code ordering, the handling of a zero run that runs past the last length, and the low-distance bits of large distance slots. None of these would ever show up in a round trip.

My plan is to write a stream by hand as a string of '0' and '1' and pack it most significant bit first with a small helper inside the test. The helper must not touch the writer at all, otherwise the test loses its independence. I add spaces between fields so each group of bits can be read against a comment, and the packer skips any character that is not a bit. I choose this over a byte array, because bit-level fields are impossible to review in hex, and over a second writer, because that would just be another interpretation of the same rules.

The stream opens with two zero flag bits and then eight 4-bit fields giving the twenty bit lengths, where 15 followed by 12 stands for fourteen zeros. Five codes come out of that: 1, 3 and 18 at two bits, 2 and 19 at three. Next come the 404 lengths, filled mostly with long zero runs. The final run of 138 zeros has room for only 28, which checks that a run crossing the end is cut rather than overflowing. I keep the main table small: 'A', 'B', 'C', 256, 263, 272 and 281, plus distance slots 2 and 10 and low-distance symbols 5 and 16. Canonical assignment then gives 'A' a two-bit code and the rest three-bit codes in symbol order, and I put that order in a comment so it can be checked by eye.

The symbols themselves run as follows. Three literals come first. Then three long matches use 281 and its length field, each giving length 12 + 3 + 1 at distance 3 and each followed by a literal. After that, slot 10 plus low symbol 5 gives distance 38, and the same distance is reached a second time through the repeat symbol 16. A third use has no low symbol of its own and takes the repeated low bits. Then comes a short match through 263 at distance 1 + 2, then a literal. Last is 256 followed by the bits 0 and 1, which ends the entry and says the next solid entry carries its own tables.

The test should fix the exact output bytes. It should also pin down the state the decoder keeps between entries: oldDistances[0] equal to 3 and oldDistances[1] equal to 38, prevLowDistance equal to 5, lowDistanceRepeats equal to 14, and tablesRead false after the end marker. A wrong repeat count or distance history would otherwise only show up in a later solid entry. I need to check that the Decode call on the harness, with its second argument set to 200, accepts an output size limit the way I am using it.